A download whose server trickles bytes slowly, or stalls without closing the connection, can hang the updater far longer than it should, and when it fails the user sees only "download read failed". Slow or stalled transfers should be noticed, and their failure should carry a message that says the transfer stalled.

Today downloadToFile reads the stream in kDownloadSlice pieces. The comment there says Wine's WinHttpReadData only returns once it has filled the buffer, so the slice is kept small to keep progress reports and the cancel check coming. A server sending a byte at a time still stretches each read with no bound. When a read returns a negative count, the error is always the generic "download read failed", even if the real cause was a stall.

The fix belongs in the stream layer. HttpStream::read moves to readAvailable, which hands back whatever has arrived, up to the requested length. Stall detection lives in the resuming stream, which tries a resume first and reports -1 once a stall cannot be resumed. Here I only need two things. The slice comment should describe the new behaviour: each read returns what has arrived, up to the slice size, so progress comes at a steady pace. And on a failed read I check stream.stalled() and report stalledText() instead of the generic text. The archive reader sites need the same error mapping; I should check whether other callers do too. A test should feed a body too slow for the limit and expect the stalled text, not "download read failed". A plain read error should still give the old message.